BTextView answers CountLines, LineAt and OffsetAt by scanning the whole text on every call. That cost grows with document size and adds up for callers that ask about lines often, such as caret movement or GoToLine on large texts. Line lookups should stay cheap without changing their answers. The answers must stay correct through SetText, appends, inserts in the middle of a line, deletes across line breaks, and emptying the text.

Today CountLines counts every '\n' in fText. LineAt counts the newlines before a clamped offset. OffsetAt walks the text until it has passed the requested number of newlines, and returns TextLength when there are too few. Each call is linear in the text. I want a sorted vector of newline offsets, fNewlines, kept in step inside InsertText and DeleteText. I think SetText and the public Insert/Delete reach those two, but I still need to check that. Caching a count alone would not do, because LineAt and OffsetAt need positions. With a sorted index, LineAt is a lower_bound, OffsetAt is an index lookup plus one, and CountLines is the size plus one.

The index has edge cases. On insert, newlines at or after the insertion offset shift by the length, and the new ones go in at the lower_bound position so the vector stays sorted. On delete, newlines in [from, to) are erased and later ones shift back. LineAt must treat a newline at exactly the offset as still on the earlier line, which lower_bound gives. OffsetAt must keep returning 0 for line ≤ 0 and TextLength past the last line. The test should check that every offset and line boundary agrees with a fresh count of the text after set, append, a mid-line insert that contains newlines, a delete across lines, and an empty text.